Choosing Help from the tray a second time opens another window on the same help note file, so two windows can write one file. When the user's saved copy is closed, Help can overwrite it. Also, if the default template has been deleted, New Note and a left click on the tray fail quietly instead of giving a blank note.

Today the tray's Help command calls LoadNotes on the helps directory with fromTemplate false. That makes a note for every file there, bound to the same file name the user's notes use. Nothing checks for a note already open on that name, so a second Help gives a second window writing the same file. If the user saved a help note and then closed it, Help loads it again under that name, and saving overwrites the user's copy. New Note and left-click pass m_defaultTemplate straight to CreateNote. If that file is gone, the load probably fails and no note appears.

I will make CreateNote bring an already-open note to the front whenever it is asked for a non-template file by name. A small OpenHelpNotes will open each help file as a template, so it gets no file name, whenever the user's copy exists on disk but is not open. I will split the directory listing out of LoadNotes so both can share it. The listing is still taken in full before any note is created.

CreateDefaultNote falls back to a blank note. It reports the missing template once per name, which I remember in a member, so repeated clicks do not flood the log. Tests should check three things. Help twice keeps the note count and returns the same widget. After the user's copy is closed, a fresh copy has an empty file name and leaves the saved body untouched. A missing template gives blank notes and exactly one error that names it.